The emulated CP2110 bundles serial input into reports far more coarsely than the real chip, which sends what has arrived about every millisecond. At 9600 baud each real report carries one byte, occasionally two. Tests built on the emulator therefore do not exercise the report rate and queue pressure a real meter produces. The emulator should match the chip's timing, and tests need a way to move simulated time forward without the emulated report queue silently overflowing. The emulator should also be able to fake an open that fails because access is denied.

Today `reportSlotUs` is 8000, and a report is closed at the latest every 8 ms of line time. At 9600 baud, roughly a byte every 1.04 ms, that packs several bytes into each report. Real hardware sends about every millisecond, so I'm setting the slot to 1000 and rewriting the comment to say so. With that change, each byte costs about one report. `queueLimit` stays at 64. I'm not raising it to absorb the burst, because then overflow would go untested. The consequence is that jumping the clock by five simulated seconds in one go, as the hour-long link test does, would push about 170 reports at a 64-entry queue and drop most of them.

The test therefore has to advance in steps the library's drain keeps up with. For that, the simulation layer needs two things. First, it needs to read and step the emulator's clock, which a `clock()` accessor gives it. Second, it needs to know how many reports are still pending. That is `queuedReports()`. It sums the reports queued across every open handle, but only after calling `catchUp` to the clock's current time, so the count reflects what the chip would have produced by now. Because catching up mutates state, the method cannot be const.

The hour test's pass condition stays as it is: everything arrives in order, with nothing lost or repeated. It should probably also check that `droppedReports()` stays at zero.

I'm also adding `AccessDenied` as fault code 6 next to the existing ones. Where it gets injected, and how the open path reports it, still needs a look.